The write window and the back window each carry their own copy of the editor toolbar: the same eleven buttons with the same icons, tooltips and fonts, plus the same button dispatch and the same wiring of the shared editing menu items (new, print, select all, jump to top or end, cut, copy, paste). Any fix or tweak has to be made twice and the copies already differ slightly. The toolbar, its button handling and those menu items should be defined once and shared. Each window keeps its own toolbar width and its own open and save-as routines, and nothing users see should change.

Today `WriteForm::buildToolbar` creates a non-movable `QToolBar` on the client area with 16×16 icons, places it at the top `kLeftWidth` twips wide and 390 high, and fills it from a local table: New, Open, Save, Print, Cut, Copy, Paste, Bold, Italic, Underline, Undo. Each action gets its key as object name and data and a Japanese tooltip through `q`. B, I and U show as text in a matching font, and every button forwards its key to `tbToolBar_ButtonClick`. That handler is a chain of exact key comparisons. It calls the edit helpers on `rtfEd`, calls `OpenWriteText` for Open, and calls `SaveAsWithHeader("To:")` for Save or SaveAs. `buildMenus` then wires `mnew`, `mprint`, `mall`, `matamajump`, `mbunmatujump`, `mcut`, `mcopy` and `mpaste` one by one to those same helpers.

`BackForm` repeats all three pieces almost word for word. It differs in the toolbar width (4500), in its own open and save-as routines, and in how it sets the B/I/U fonts. The button table and the dispatch chain are identical, so the duplication exists only because each form was written out in full.

The editor command helpers already live in a shared module that both forms use. So I'll add three functions there. `BuildEditorToolbar` takes the window, a width in twips and a key callback, and returns the bar. `EditorToolbarCommand` takes the window, `rtfEd`, the dialog, the key and two callbacks, one for open and one for save-as. `BindEditorMenuItems` takes an `EditorMenuItems` aggregate of the eight actions. I could instead give the forms a common base class with virtual open and save hooks. But the forms already derive from `ui::Form`, and the only variation is two calls and a width, so plain functions with callbacks are lighter. `WriteForm` passes `[] { OpenWriteText(); }` and a lambda calling `SaveAsWithHeader` with the same `"To:"` it uses now. Its own menu connections for `mopen`, `msave`, `mend` and the rest stay in the form.

There are some details to watch. The shared builder sets the font attributes only for the matching key, whereas `WriteForm` calls `setBold(key == "Bold")` and so on, which also clears the other attributes. On a fresh action's default font these should come out the same, but it is worth confirming. The tooltip now goes through `QString::fromUtf16` rather than `q`, and I need to check that `q` does nothing more than that conversion for `char16_t` text. The toolbar callback is copied into each action's lambda, with the window as context object, so it disconnects when the form is destroyed. `EditorMenuItems` is filled positionally with braces, so the order mnew, mprint, mall, matamajump, mbunmatujump, mcut, mcopy, mpaste must match the struct's fields exactly. A swap would still compile and would quietly bind the wrong command. There are probably three panes in all, so the remaining pane's window should be checked for the same duplicated code.

The header gains forward declarations for `QAction` and `QToolBar`. The implementation needs `QAction`, `QStyle`, `QToolBar` and the `ui` header for `ui::place`. `WriteForm` may then be able to drop includes it no longer uses.

Tests should pin down the following. The built toolbar has the eleven actions in order, each with its key as object name and data, the expected tooltips, and bold, italic or underline set only on B, I and U. Triggering an action delivers its key to the callback. `EditorToolbarCommand` calls the save-as callback for both "Save" and "SaveAs", the open callback for "Open", and does nothing for an unknown or differently cased key. Each bound menu item, triggered, runs the same edit command on `rtfEd` as before, for example select all or jump to the end.